Tile composition repeats the most expensive geometry step many times over. For every rectangle, carving streets and water out of vegetation and soil unions all of that tile's street buffers from scratch. Yet all the rectangles of one chunk get the very same road layers, so without water the union is identical each time, and it is rebuilt for every rectangle. It is also built for tiles that have no vegetation or soil to cut. Large chunks become slow for no gain. The output must stay exactly the same; only redundant work should go.

Today compose_each builds the road layers once per key. It keeps them in `built` until the key's last rectangle, and hands each rectangle either a copy or, for the last use in a batch, the moved object. compose_with_road_layers then merges the area layers and calls carve_streets_and_water. That function gathers the water polygons and the asphalt and concrete street polygons and runs geos::union_all on all of them. It prepares the result and cuts vegetation and soil with it. So the union is paid once per rectangle, even though the roads come from the key and are shared. The union is also paid when vegetation and soil are empty, where it cuts nothing.

The fix follows the lifetime that `built` already has. I keep a second map, keyed like `built`, that holds one StreetCut per key. I create it when the key's road layers are made and erase it together with `built` when the key's last rectangle is done. A StreetCut holds a std::once_flag and an optional geos::Result. The first tile that needs it makes the union, and every later tile reuses it. It has to be per key and lazy, not computed up front. A chunk whose tiles all have water or no vegetation/soil should never pay for it. Rectangles of one key run in parallel inside for_each_index, so call_once is the natural guard. Each StreetCut lives behind a unique_ptr because once_flag is not movable. I gather the per-rectangle pointers into cut_of before the parallel loop, just as layers_of is gathered, so the workers never touch the map.

The shared union is valid only when the cutting set is the street polygons alone. A tile with water has to keep building its own union of water plus streets. So the carve path checks whether any water polygons were added and uses the shared result only when there are none and `shared` is non-null. The early return when vegetation and soil hold no features belongs in the same function and stays correct without sharing. A refused union is cached too, and every tile then leaves its layers untouched, as before. The default argument of nullptr keeps compose and the other callers unchanged. The header needs the geos include and mutex.

A test should check that composing a multi-rectangle chunk gives documents identical to composing each rectangle alone. It should mix tiles with water, tiles without, and tiles with empty vegetation and soil. It should also cover a chunk whose last rectangle frees the key, to be sure the cut is not dropped before its last use.